A report's formula text can be arbitrarily long, and nothing limits how much text a single formula or a whole program may ask the parser to handle. Parsed trees are far bigger than their text, so one huge formula, or many large formulas compiled together, can use an excessive amount of memory. Compiling should refuse a formula that is too long, and also refuse the formula that pushes the program's total past its limit, with a clear "too complex" error. Error messages that quote a huge unknown name should stay short.

Today the formula compiler bounds depth, both within one formula and across chains of references, but not text length. A formula made of thousands of statements parses into a tree about a hundred times the size of its text, and a report can hold many such formulas. I want two limits, named on FormulaProgram as maxFormulaChars and maxProgramChars. The first is checked per formula before parsing. The second applies to the running total of text the program has compiled. Going past either one yields the FormulaTooComplex code, with messages containing "The formula is too long" and "too long together". Checking text length up front is cheap and predictable. Counting tree nodes as they are built would only catch the problem after the memory is already spent.

The boundary needs care. A formula of exactly maxFormulaChars must compile and one more statement must fail, so the check is on strictly greater. For the program total I would count only formulas that compile, so a refused formula doesn't use up budget. With "Long" already compiled, copies = maxProgramChars / justInside.size() further copies should end with the last one rejected. That is because Long plus all the copies adds up to more than the limit. Referenced formulas probably add to the same total, and I still need to check how this fits with the existing reference-chain bounding.

Unknown-name errors currently quote the whole identifier, so a 100000-character name produces a huge message. I'll cut the quote to a short prefix followed by "... (N characters)". The test should pin the boundary of each limit, the error code, both message phrases, and a message for the huge name under 400 characters that includes "... (100000 characters)".